Converting GIF frames to bitmap streams spends more time than it should on work that does not vary much. Rows of 4-bit and 1-bit frames are packed a pixel pair or a byte at a time. Before 4- and 1-bit packing, indices are masked in a separate pass over each row. The BMP colour table is rebuilt from scratch for every frame, even though the frames of an animation usually share one table. Decoding large or many-frame animations should be faster, and the bitmap bytes produced must stay exactly the same.

Today `DecodeRows` reads each row into `dst`. When `needMask` is set, it loops over the row and masks every index. It then hands the row to `Pack4` or `Pack1` for 4- and 1-bit output. `Pack4` builds one byte per pair of indices with no masking of its own. `Pack1` already packs eight 0/1 bytes with a multiply, but stores one byte at a time. `BuildBitmapStream` then memsets the colour table to grey 128. It converts every RGB entry with the bswap-and-shift trick and finishes the last entry by hand, and it does all of this for every frame.

For 4-bit rows the masking pass and the packing pass touch the same bytes twice. I fold the mask into `Pack4` and keep the separate masking loop for 8-bit rows only. Once every index is known to be below 16, eight of them fit in a 64-bit word. In that word, `(v << 4) | (v >> 8)` puts each pair's byte at the pair's even offset. Two shift-or-mask steps then gather the even bytes into four, which go out in one store. This only works when the mask itself is at most 15, so the SWAR loop is gated on `mask <= 15`. The scalar tail masks each index as it packs. I still need to check what `mask` holds when `needMask` is false. Packing now always applies it, so it must not cut off valid indices, and it should be 15 or less for 4-bit rows, or the fast path never runs.

`Pack1` only looks at bit 0 of each index, and a 1-bit frame's indices reduce to one bit anyway. So the masking pass can be dropped for 1-bit rows too. I lift the eight-byte multiply into a small lambda, and run it four times per 32 pixels with a single 4-byte store. The existing eight-at-a-time loop and the per-pixel `|=` tail are kept. The tail still relies on the destination byte starting at zero.

For the colour table, I considered caching on the `TGIFItem` or the image. But the frames may not share an object that owns the table, and a cache keyed by contents is simpler to get right. So `WriteBmpColorTable` keeps the last converted table in a thread_local record. The record holds the colour count, the clamped entry count, the raw RGB bytes and the BMP bytes. When `colors`, `count` and the RGB bytes match, the cached BMP bytes are copied. Otherwise the table is rebuilt as before. Starting `Count` at -1 guarantees the first call builds. A zero count compares zero bytes and still keys on `colors`. Being thread_local avoids locking when frames convert on several threads. The conversion still reads four bytes per entry for the first 255 entries, as it does now.

All of the word tricks (the memcpy into a `uint64_t`, the 4-byte stores, the multiply) assume little-endian layout. That matches the assumptions the existing code already makes. The file also picks up an include of the codec header. That is probably for declarations shared with the reader side, and I should confirm it is needed.

Tests should compare the new `Pack4` and `Pack1` against a plain per-pixel reference, with output bytes identical to the reference. They should cover widths just below, at and above multiples of 8 and 32, odd widths, and indices with stray high bits. For `Pack4` they should also cover a mask above 15, so the scalar-only path runs. For the colour table, they should convert frames in sequence: the same table twice, then a changed entry, then the same RGB bytes with a different `colors`, then a shorter count. Each result should match a freshly built table.